The command-line test that launches the viewer builds a whole custom process environment just to keep the child offscreen and give it a throwaway settings folder. That is more setup than it needs. The viewer should simply inherit the test's own environment, with only the settings location pointed at the temporary folder.

Right now the test copies the system environment into a QProcessEnvironment, inserts QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME, and hands that to the QProcess. The platform entry repeats what the test process itself already runs with; the added comment, "offscreen as we are", rests on that assumption. So the only thing in its environment that the child really needs to differ from ours is the config home. If I set XDG_CONFIG_HOME in our own environment with qputenv, QProcess passes it on by default, and the environment copy goes away. The TempDir can also be const, since it is only read.

One edge case is that qputenv changes the test binary's own environment for the rest of the run, not just for the child. Later tests that read settings will probably resolve to this temp folder, possibly after it is gone, so that still needs a look. The test should still show that the viewer stays up and does not treat a Qt option inside a picture path as an option.